In the capture frames ("Heat A" and the others), the caption labels on the left, such as "Heat ID" and "File size", are too narrow. Longer captions may be cut off. The captions should show their full text, and the Heat ID box and the value fields should still line up in one column beside them.

In Build_Slot, the caption lambda places each QLabel at x 120 with width 1080, so it ends at 1200. The field lambda and the Text_Heat_ID QLineEdit both start at 1260 with width 1800. The caption column is simply too small for the longer caption texts. I widen captions to 1380, so they end at 1500. I move the field column to 1500 and narrow it to 1620, so it ends at 3120, only 60 further right than the old 3060. This keeps the absolute ui::Place geometry the rest of the form uses, rather than switching this one frame to a layout or a smaller font.

The Heat ID line edit must take the same x and width as the field lambda, or it falls out of line with the labels under it. The caption now ends exactly where the fields start, with no gap. I still need to check that no other control in the frame starts between 3060 and 3120. A test should pin the shared field column and check that captions do not overlap it.